On a Peaucellier dial with a large constant the drawing becomes so narrow that the date-line letters collide. The letters of a line's two halves overlap each other. They also overlap the hemisphere letter beside the foot, and they can slip past the left edge of the sheet. Hour numbers on such dials sometimes find no free spot near their line's end either. Each letter should land where nothing already drawn covers it and stay inside the sheet. It should move as little from its usual place as it can. All labels should stay legible on narrow dials.

Today `datumslinien` puts each letter at `xa - k * FH` for both y positions, above and below. The `frei` test only checks the letter's box against the legend boxes in `b.legende`. If that spot is blocked, the loop steps `weiter` from the start in steps of half an FH towards `x15`, the noon end, and keeps the first free step it reaches. That covers the case this was written for: a wide dial reaching under the legend. It knows nothing about other letters. On a narrow dial, the letter of one half of a line and the letter of the other half can sit on top of each other. So can a line letter and the hemisphere letter drawn by the foot with the arrow. Nothing stops a box from starting left of `b.x0` either.

The fix is to give the free test more to check against. First, a box must not start left of `b.x0`. Second, it must not meet anything in a list of boxes already drawn, which I'll keep in `b.buchstaben`. I'll turn the overlap predicate into a small `trifft` helper so both checks share it. The hemisphere letter is placed with the arrow, after `datumslinien` runs. So in `zeichnePeaucellierSU` I have to put its box into `b.buchstaben` ahead of time. I'll use the same size as a letter box: one FH wide, 0.75 FH tall, left of `b.fx` and a third of FH above `b.fy`. That geometry needs checking against the place where the arrow really draws the letter. `Blatt` needs the new member. I also need to check whether `b.text` or the caller pushes each placed letter's box into `b.buchstaben`, since a letter has to see the ones placed before it. That part probably belongs in the text or caller code and needs a look.

For the search, only stepping towards noon shifts letters far when a small shift back would do. So I'll first try the nearest offsets both ways, back before on. That means x0 minus, then plus, j half-FH steps for j up to 8. Only after that do I fall back to the existing walk towards `x15`, which now starts from `x0` itself. If nothing is free, the letter stays at `x0`, as it does now, rather than failing.

The hour numbers in `zeichnePeaucellierStunden` have the same crowding. Their fallback tries the line end shifted ±1.1 and ±2.2 FH. I'll extend that to ±3.3 and ±4.4 so narrow dials have more room before the last resort.

A test should build a dial with a large constant. It should check that no two letter boxes overlap, that no letter box meets the hemisphere letter's box or a legend box, and that every box's left edge is at or right of `x0`. It should also check that a normal dial still puts every letter at its usual `xa - k * FH` position.